Profiling a long text now tags it on a second thread while its rows are written, but the route tests never feed a text that long. Their generated text is always 5000 words, so every route case still runs only the single-threaded path. I want the route comparisons to cover a long text as well, both when everything is stored and when the store refuses some rows. That way the threaded path has to match the other routes exactly.

In this test class, generatedText builds a text from a fixed random seed. It picks from a small list of words (mixed case, non-Latin letters, a surrogate pair) separated by assorted gaps, with a fixed count of 5000. The data rows for the route comparisons all use that one length. According to the other changes, a long text is now tagged on a second thread while its rows are written, and texts from about 20000 words count as long. So none of the existing rows reaches the threaded path.

I'll give generatedText a word-count parameter that defaults to 5000, so every existing row and the "no lists" row stay byte-for-byte the same. The local list then needs a new name, wordList, because the parameter takes the name words. Keeping the same seed means the long text starts with the same sequence as the short one, which makes a failure easier to compare. I'll note on the function that 20000 words is where the threaded tagging kicks in. If that threshold ever moves, the comment marks what to revisit.

I'll add two rows at 20000 words. The first has no refusal, so plain storage through the threaded path must equal the other routes. The second uses "refuse zorp", the store refusing part of the rows, so the threaded path must handle refusal the same way as the single-threaded one. A tokenizer that gives up late and a store error part way through are covered in the other test file, so I won't repeat them here.